The emulator programs print their usage only when --help or -h is the single argument. With other options present, such as "--delay 5 --help", they do not reliably show help. The CLI already prints usage in that case. The emulator should do the same: print its usage and exit 0 wherever the help flag appears.

Both emulator entry points check for help with argc == 2 and a test of argv[1] against "--help" or "-h". If any other word comes before or after the flag, that check fails and the program goes on to ParseOptions and its normal work. A user who adds --help to a long command line does not get the usage. I want one predicate, AsksForHelp, declared beside ParseOptions. It scans every word from index 1 and returns true on "--help" or "-h". Both mains call it in place of the argc == 2 test. One shared function keeps the two programs from drifting apart.

Checking before parsing matters. A bad or incomplete option elsewhere on the line must not turn a help request into an error. One side effect is that a value that happens to be "-h" is also read as help. I accept that. The existing CLI test grows a case: "--delay 5 --help", which in the test also carries the --link argument. It must exit 0 and print output beginning with "usage: tq410k-emulator [options]".